The search code and its neighbours lay out short guard clauses in two ways. Some early returns, continues and breaks sit on one line with their condition. Others put the same kind of single statement on the next line. Long signatures are also wrapped differently from file to file. This makes the code longer to scan and leaves every touched file full of formatter noise. I want these files brought to one consistent layout, with short single-statement ifs on one line. Behaviour, results and performance must stay exactly as they are, so that later reviews show only real changes.

In searchBestLine, colourGroups and leads, many guards are written as an if followed by a one-statement body on the next line. Examples are the early return when n is zero, the return for one or two candidates, the `sum > bound` exit inside weigh, and the break and continue conditions in the lead loop. Nothing about their meaning is wrong. They are just spread over two lines where the rest of the project's style seems to want one, and the same pattern turns up in the row enumeration helpers, PositionFacts::of, sumOfSquares and the tree walk.

The goal is a layout-only pass. Each if whose body is a single short statement gets joined onto one line, provided the result still fits the line width the formatter uses. I am not going to restructure conditions, rename anything, or add braces. Any of those would mix semantic review into what should be a change that can be checked purely by eye. Loops keep their bodies on the following line: the `for (const Group& g : groups)` body in leads stays where it is, as does the candidate loop in the few-first branch. Only if statements collapse. In PositionFacts::of, the `samePlace` check keeps its body on the next line. I'll rely on the formatter's own rule for that rather than hand-picking cases. The sumOfSquares declaration also changes shape: the return type goes on its own line so the parameter list fits on one. That is another thing I'd rather let the tool decide than argue about by hand.

The easiest way to get this right is to run the project's formatter with the updated settings over all affected files, not to edit by hand. Hand edits would drift. The formatter settings themselves probably need the short-if option enabled, and I should check what the configuration currently says before running it. Every file the tool touches should be included, so the tree ends up uniformly formatted rather than half-converted.

The main risk in a change like this is accidentally altering a condition while joining lines. The long compound guards are the ones to watch. One is the lead-bound break that compares `lead.bound` with `bestSum` under `fewFirst && bestIsCandidate`. Another is the check on `bestSum == n` with `i > best`. A third is the tie-breaking test inside weigh, which stays as it is. I'll read each joined line against its two-line form: same operators, same operands, same break, continue or return. The comments above these guards must stay attached to the same statements.

No new test is needed, because behaviour must not move. The existing tests should pass untouched, in particular the ones comparing the search against the brute-force candidate enumeration. A good check is that the compiled output is unchanged, or at least that the chosen line, its sum of squares and the candidate flag match on the positions the tree walk already visits. The slowest-positions and searched-positions bookkeeping in the walk should also produce the same figures as before.